On MP3 sources, drum hits that come out of silence are not handled the way they are on clean audio. Some hits are never spliced at all. Others get only the short lead-in instead of the long one that reaches back over the silence, so the slowed attack's swell is still heard. The encoder leaves a faint pre-echo rising in the few milliseconds before each sharp attack, and that should not stop a hit from being found or make silence count as sound. Also, the comments describing when an attack "stands clear" no longer match what the code decides.

Right now `endBlock` opens a candidate whenever a block rises, by level or by edge, over what came before. That needs two things: the block is above `kQuiet` times the running peak and above `kSilence`, and at least `refractoryFrames_` have passed since `lastAttack_`. The catch is that it sets `lastAttack_ = blockStart` at that moment, before anyone knows whether the candidate stands clear. A rise that later fails the `kClear` test still uses up the 30 ms refractory window.

On an MP3 this loses real hits. The pre-echo climbs out of a noise floor near -100 dB over the 12 ms before the attack. That is enough to count as a rise, but not enough to be `kClear` over the silence's own noise. So the pre-echo becomes the candidate, fails, and blocks the real attack a few milliseconds later, because it falls inside the refractory window. I'll move the refractory bookkeeping to the point where an attack is accepted: `lastAttack_` becomes `candidateFrame_` right where the attack is pushed. The alternative is to shorten the refractory window or raise the rise threshold. Either would bring back double-triggering on a drum's own attack, or miss soft hits, so I'd rather keep the window and charge it only for real attacks. The header comment on `lastAttack_` should now say it is the frame of the last attack that stood clear.

That opens a gap. The refractory check used to be what stopped a second rise, while a candidate was still undecided, from overwriting `candidateFrame_`. Now a rise in the next block would replace the pending candidate before its decision. So opening a candidate also has to require `!candidate_`. A candidate is probably cleared once its decision is made, whichever way it goes; I should check that this holds on both the accept and reject paths. If it does not, one rejected candidate would block detection for good.

The second problem is the lead-in. The long lead-in goes back only over blocks at least `kSilent` under the attack. `kSilent` is 1e-6, which is 60 dB in power. The MP3 pre-echo sits about 58 dB under a sharp attack, so those blocks are not "quiet". The lead-in then stops at the short 12 ms, and the swell stays audible. I'll loosen `kSilent` to 3.2e-6, about 55 dB. It can't go much further: the room sound of an acoustic kit, 40 to 50 dB under its hits, is real sound that must not be replayed as if it were silence. That is the reason the short lead exists. 55 dB sits between the two, with a few dB of margin each way.

While I'm here, the comments are stale. They describe a 5 ms decision window and a 30 dB margin, but `kDecideSeconds` and `kClear = 100` (20 dB in power) already encode something else. The file comment and the class header should say the decision takes about a millisecond and the margin is 20 dB. The reasoning about band mixes still reads correctly at 20 dB.

For tests, I want a helper that synthesizes MP3-style silence: a -100 dB floor, and a pre-echo ramping up to -68 dB over the last 12 ms before an attack. The splice test should get a row of seven tone pulses rising out of that silence, expecting exactly seven splices. That pins both the refractory fix and the `!candidate_` guard, since a lost or doubled hit changes the count. The lead-in test should get a row with the pre-echo about 57 dB under the attack, still expecting the full 45 ms. The existing row with a tone 30 dB under should still give 12 ms.